Colour scans are turned into gray with a luma weighting. A colour print's black has coloured fringes where its ink planes are out of register, and pixels that are dark in only one or two channels then read as dark, as if they were toner. Colour should instead read as its lightest channel. This holds for PNG, TIFF, palettes, JPEG and colour images inside PDFs. PDF images in an Indexed colour space over gray or RGB are also refused today. They should be read, each colour at its lightest channel. Malformed or unsupported Indexed images should still be refused with a clear message.

The scan-format tests currently check JPEG and PDF colour images against djpeg run with -grayscale. That means they expect luma, and read_pgm only accepts P5. The loader itself converts colour through a luma helper, and the other test file computes luma8 and luma16 with Rec. 601 weights. All of that is about to become "the lightest channel", so the reference data in these tests has to follow.

djpeg's -grayscale flag gives luma, not the maximum channel, so I can't keep using it as the oracle. Instead I'll let djpeg decode to its native PNM output. That is P6 for colour JPEGs and probably P5 for gray ones. I'll take the maximum channel myself. read_pgm becomes read_pnm_gray. It accepts either magic, checks maxval is 255, reads width·height·channels samples, and folds each pixel to the max of its samples. For P5 the loop runs over one channel and leaves the value unchanged. The JPEG decode test and the PDF DCT case both switch to it. The colour_picture comment and the PDF colour test's comment should now say "lightest channel" rather than luma weights.

Indexed support needs its own test. I'll build indices from gray_picture modulo 40 against a 32-colour table, so indices 32 to 39 fall past hival. The loader is meant to clamp those to the last colour, as other PDF readers do, so the expected values use min(index, colours−1) before taking the max over the entry's channels. I'll cover an RGB table given inline as a hex string, and a DeviceGray table stored in a separate stream object. The stream case exercises the stream branch of the lookup handling, which passes a 65536-byte cap to stream_data. For the gray table the expected value is simply the entry.

Refusals matter as much as acceptance, and expect_refused matches on a message fragment. A table three bytes short should name "holds 93 bytes where its 32 colours need 96", which is the exact wording the loader builds. 16-bit indices should name "16 bits per index". A /Decode of [255 0] that remaps indices should say "remaps its indices". An Indexed space over DeviceCMYK should fall through to the existing components() message containing "CMYK". The middle two messages come from loader code I still need to write or check. That covers the 16-bit and /Decode paths in the PDF image reader, which probably live after indexed_colours_of and not in it. The test must match whatever wording those paths actually produce.

The loader side needs more than the lookup. It needs the sample_gray header in place of luma, and the sliced-page sink forwarding kept_columns. It also needs the unsupported-space message widened to mention Indexed. In the other test file, luma8 and luma16 are replaced with lightest8 and lightest16, the palette test is renamed, and a fringe-colour test is added. A colour write_png helper joins the test utilities. A PNG keeps its palette path. For TIFF I should confirm the colour map is scaled from 16 bits before the maximum is taken.

Edge cases: hival of 0 gives a single colour that every index maps to. hival outside 0 to 255 is refused. A lookup table longer than needed is fine; only a short one is refused. The test pins the clamp, the per-channel maximum from both string and stream tables, and the exact refusal texts. It also implicitly pins that Indexed data goes through FlateDecode like any other image.